The solve tests borrow their scratch-directory helper and file reader from the dialogue tests' private header. This ties one suite to another suite's internals. The helpers should come from one shared test-support place that every suite can depend on. That shared helper exposes the directory through a `path()` accessor, not a plain `path` member. The analysis and export tests must keep writing and reading their files in a fresh directory that is removed afterwards.

Right now the solve testing header includes tests/dialogue/temp_dir.hpp. It aliases ScratchDir to dialogue_test::TempDir and pulls in dialogue_test::slurp. Every test then reaches into the directory through a public `path` data member, as in `dir.path / "x.obj"` or `dir.path.string()` passed to `--patterns` and `--export`. I want the header to depend on tests/support/support.hpp and alias `reflsyn_test::TempDir`. That type gives the directory through a `path()` member function. There `read_file` takes the place of `slurp`, so I keep a thin inline `slurp` wrapper around it. That way the call sites that read CSV, SVG, OBJ and STL files don't need renaming.

An accessor means every use of `dir.path` becomes `dir.path()`. That covers the patterns test here, the export mesh and naming tests, and the dialogue helper that builds `out.txt`. Whether anything else in the project still touches the old member, or the old header, needs a look. Behaviour must not change. The cut CSVs still start with the header line and have 1002 newlines. The SVGs still start with `<?xml` and end with `</svg>`. The exported files are named design-1 and design-2, with no design-3. The directory must still be cleaned up when it goes out of scope.